The project layer today only opens a project by path and saves it in place; the rest of the project lifecycle still lives in the window code. I want save-as, the close prompt, the open dialog, confirming a new project, the window captions, and the guarded start-up with its start timer all available as plain functions on Applicazione, so they can be tested without a GUI.

Right now this header offers ApriProgetto and Salva and nothing else, so every other project command is tied to the UI. I am declaring the rest: SalvaConNome, ChiudiProgetto, ApriProgettoDialogo, ConfermaNuovoProgetto with a small Resta/Creato outcome, two title builders, AvviaProgramma, and AllaScadenzaAvvio with an enum for what the start timer should do. All dialogs go through app.interazione, so a test can script the answers. AvviaProgramma returns std::optional<std::string> because start-up failure has to become the text of a fatal error box instead of a throw, which means adding <optional>. The open and save-as dialogs share one filter string, so I keep it as a single constant.

The hard part is save-as. The project has to be copied, and the same file under another spelling must be refused, which is what StessoFile is for. After the copy, the working copy in CartellaTemp is renamed to the new name. If that rename fails, Table1 reopens the old file, and since Salva copies whatever file the table has open, no changes are lost. ChiudiProgetto and opening ask to save first. If that save fails, the action is cancelled so the changes are not dropped. Tests should cover: refusing a self-copy, the ".prv" suffix being appended, declining to overwrite, the working copy following the new name, and Cancel on the close prompt keeping the project open.